When ENTER is held and the screenshot scr.pcx cannot be written, the demo prints only "cannot write the screenshot scr.pcx" once, with no reason. A user cannot tell a directory in the way from a missing permission. The warning should give the system's reason when one is known.

Right now handle_keys calls save_pcx every frame while KEY_ENTER is held. On failure it prints one bare line to stderr, and only if screenshot_warned is not yet set. The errno that Allegro's file layer probably leaves behind is never read. So I clear errno right before save_pcx and copy it into a local as soon as the call fails, before fprintf can change it. If the value is nonzero I add strerror of it to the message. If it is zero, Allegro kept no reason, and I fall back to the old plain text rather than print a misleading "Success". The once-only rule stays as it is, and the else branch is not touched.

The tests need to expect "Is a directory" for the existing case where scr.pcx is a directory. I also want a new case where the working folder cannot be written to. It should check the cause text, that the warning still appears only once, and that no scr.pcx is left behind. Root ignores permissions, so for root the test has to use /proc instead.